The entry editor dialog (dodaj_nowy::TForm3) publishes every control it contains as a public pointer member, and it also publicly inherits PersonFields. Tests and other code reach straight into these members, such as FlatEdit1, SpeedButton1, ZuboComboBox2 and FlatCheckBox1. That ties every caller to the editor's internal layout and lets outside code change the dialog's widgets behind its back. I want the editor to stop exposing those controls and the PersonFields base in its public interface. The existing tests, including the name-day search tests here, must still be able to drive and inspect the editor.

Right now TForm3 derives publicly from QDialog and PersonFields and declares a long block of public widget pointers. That block covers the name edit, the name-day and birthday check boxes, the warning images, the two QToolButtons, the many TFlatSpeedButtons and so on. The name-day window tests in this file use them directly. They set editor.FlatEdit1's text, click editor.SpeedButton1, and then check editor.ZuboComboBox2, editor.ZuboComboBox3 and editor.FlatCheckBox1. Other test files use these pointers for layout checks, popup menu lookups and save scripts.

The need is encapsulation. Once I make PersonFields a private base and drop the public pointer block from the header, every `editor.X` access stops compiling. The tests still have to click and read these controls, though. I don't want to add a public accessor for each widget, because that would only rebuild the same leak under another name.

The controls are QObjects parented to the dialog and they carry object names. So the tests can find them by name at runtime with a small typed lookup helper in a shared test header, used as child<T>(parent, "Name"). It should fail loudly if the name is missing or the type is wrong. That keeps the production interface clean and puts the coupling only in tests, which are allowed to know the widget names. This probably depends on each widget having its objectName set to its old member name. I still need to confirm that in the editor's construction code, because otherwise every lookup fails. The types must match too. SpeedButton1 is looked up as QToolButton, the combo boxes as TZuboComboBox, the check box as TFlatCheckBox and the name edit as TFlatEdit.

Other files need the same treatment. The editor layout test's place table, the popup menu lookup for group items, and the entry-command scripts that fill and save or close the editor all switch to name lookups. Each of those files includes the new helper header. This file needs the include too, unless it already arrives through a shared header. I should check that. TForm12's members (FlatListBox1, FlatSpeedButton3) stay public, so the dialog-side code in these tests is unchanged. PickedPictureName on the editor also stays public and is still read directly elsewhere.

The tests themselves should assert exactly what they did before. With three hits, choosing the first row sets the day index to 2 and the month index to 4. With the shipped calendar, the typed name produces ten items and the chosen row gives indexes 5 and 11. In both cases the name-day box ends up checked. If a lookup returns null, the test should fail clearly rather than crash. That is why the helper has to assert, not silently return nullptr.